The helper re-runs the whole client check, executable resolution and digest included, for every message a connection sends. It also cannot tell whether the bytes on a connection were written by the process that opened it, since only the connecting peer's credentials are checked. We want two things. Messages from a process that already passed should cost little. Only the process that connected, still running the allowed client, should be able to write on its connection. A process that starts another program later should be checked again. Other parts of the helper also need to look up the start time of a verified process.

Today `recheck` just calls `check(peer, false)`. That takes the uid, reads the start time from /proc/<pid>/stat, resolves /proc/<pid>/exe and compares the digest, all for every message. `started_` keeps only a start time per pid, so an exec inside the same process goes unnoticed until the digest is recomputed. In development mode `check` returns right after the uid test, so nothing about the process is recorded at all. Also, `recheck` receives only the connecting peer. It has no way to compare that peer with whoever actually wrote the message.

I'm replacing `recheck` with `checkSender(peer, sender)`. First it refuses a sender whose pid or uid differs from the peer, with a message naming both processes. Then it runs the normal check on the sender. In place of `started_` I keep a `verified_` map of an `Identity`: start time plus the device, inode and ctime (in nanoseconds) of the file behind /proc/<pid>/exe. Identity is read before and after `checkExecutable`, so a pid taken over or an exec during the check fails it. On later calls, a matching identity returns at once. A different start time while not admitting means "not the process that connected". A changed image runs the full check again. I considered just caching by pid and start time, but that would miss an exec, which keeps both.

Some edge cases. Development mode still skips the executable check, but it now records the identity so `verifiedStartTime` answers there too. `verifiedStartTime` is const and takes the lock, so the mutex becomes mutable. The map is bounded: once it reaches `maximumVerifiedProcesses`, it is cleared rather than evicted piecemeal, which only costs a recheck. The header comment has to describe the new behavior. The daemon has to install the sender check on the listener, and the listener probably has to supply sender credentials, which still needs a look.

Tests should cover several cases. `checkSender` with identical credentials passes, and `verifiedStartTime` returns the recorded start time. Another admitted process writing on a connection is refused with the exact text. A uid mismatch is refused. A changed start time for the same pid is refused. Replacing the image forces a fresh digest check.